Several test and benchmark files each define their own RowSink implementation that records, counts or cancels rows, and several copy the same loop that turns a Dataset's rows into text. The copies have already drifted in naming and behaviour. The test support code should hold one shared sink and one shared row-to-text helper, so that the register-reader benchmark and the tests all use the same code.

In this benchmark file, BM_RegisterYearReader uses a local CountingSink. It stores the field definitions, passes each row to benchmark::DoNotOptimize, increments a counter and throws the row away. Its flush() does nothing and it never cancels. Other tests define near-identical sinks. One is a CollectingSink that keeps rows, records flush positions and cancels after cancelAfter rows. Another is a Sink with stopAfter. The shared CollectingSink that moves into the test support header therefore needs a way to count rows without storing them, so the benchmark does not pay for a vector that grows by a whole year of register rows. I plan to give it a keepRows switch and a count field. That keeps a single class with one cancel rule, instead of a second counting sink that could drift again.

Here, the benchmark creates a skmtest::CollectingSink, sets keepRows to false and reads sink.count in place of sink.rows. The header needs to be included, and the local class goes away. A few things still need checking: cancelAfter must default to off so the benchmark reads the whole year, and count must increase even when rows are not kept. The DoNotOptimize call disappears, so the row is probably dropped inside add() without it. The tests should pin down that count matches rows.size() when rows are kept, and that cancellation still stops at cancelAfter.